The directory dialog hard-codes its own combination of window flags for a fixed-size dialog frame. Other dialogs probably repeat the same list, so their frames can drift apart. All fixed-size dialogs should get their frame from one shared definition, so they look and behave the same.

In its constructor, frmDir calls setWindowFlags with a long inline OR of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. This is the usual frame for a non-resizable tool dialog. Copying that list into each form invites inconsistency: one dialog ends up missing the close button, another gains a resize hint. I want one named constant, kFixedDialogFrame, in a small dialog_frame.h header that frmDir includes. A helper function that sets the flags is another option, but a constant keeps the call site a plain setWindowFlags and fits the existing code.

The constant has to hold exactly the same five flags, so frmDir's title bar, system menu and close button stay as they are. The other dialogs that build this frame inline probably need to switch to the constant as well. That still needs a look. A test should check that frmDir's windowFlags() equal kFixedDialogFrame and that the close-button hint is set.